Replacing the route, for example by opening a file, makes the route window refresh its settings panel twice: once when the document reports new settings and again from its own route-replaced handling. The panel should be refreshed once per replacement, with one clear owner for that refresh.

Today the lambda that connectDocument attaches to RouteFileCommands::routeReplaced does two things. It sets fitNext_ so the next view is fitted, and it calls settings_->showSettings(document_.settings()). When the route is replaced, the document probably also emits settingsChanged, and that signal probably already feeds showSettings. I still need to check both of these. If they hold, the explicit call repeats work. It may also reset the panel's editing state or the focus a second time.

I'd keep the settingsChanged path as the single source, because it also covers changes that do not come from a file replacement. The handler is then left setting only fitNext_, with a short comment saying where the settings get shown. I also need to check whether any replacement path leaves the settings equal, so that no signal fires and the panel keeps stale values. A test should replace the route and assert that showSettings runs once and shows the new route's values.